The QML test run is meant to fail at its end when a screen reaches for something its target lacks: a handler for a signal the target does not have, an assignment to a property that does not exist, or a call of a method that is not there. Such warnings can appear outside any test function, where they fail no test by themselves. At present they apparently slip past the end-of-run check, so a broken screen can pass. The check needs to see every such warning from the QML engines the run creates and still fail the run.

Right now `main` installs a process-wide message handler, `recordMissingMembers`, just before `quick_test_main_with_setup` and restores the previous one afterwards. The handler looks at warning and critical messages for any of the marks in `kMissingMemberMarks`, collects matches in `g_missingMembers`, and passes every message on to `g_previousHandler`. After the run, a non-empty list prints the FAIL header and the collected lines. The weak point is that the test framework probably installs its own message handler while it runs and logs its results, replacing mine for the whole span I care about. If so, the marks are never seen and the list stays empty. Chaining through whatever handler is current is fragile whichever way the order goes.

Rather than compete for the global handler, I want to hear from the engines themselves. `QQmlEngine::warnings` hands over every QML warning as `QQmlError` values, no matter who owns the message handler. The `Setup` object already gets each engine in its slot, so I connect there, before the context properties are set, so that warnings raised while the screens load are caught too. That slot can run more than once, since only `m_root` is guarded against being made again, so the connect happens once per engine with no guard of its own, which is correct. `recordMissingMembers` becomes a free function taking the list of errors. It matches the marks against `QQmlError::toString()`, which probably puts the source location in front of the description, and `contains` still finds the marks. The marks and the end-of-run report stay as they are. The handler and the install and restore in `main` go, the helpers move into an anonymous namespace above `Setup` so the slot can see them, and `<QQmlError>` replaces `<QtGlobal>`.

Two edge cases. Only QML warnings reach this path now, so a matching message from C++ through `qWarning` or `qCritical` would no longer count. The marks are all QML engine texts, so that is probably fine. Also, being connected to `warnings` does not stop the engine printing warnings itself; that depends on `outputWarningsToStandardError`. That needs a look so the lines still reach the log during the run as well as in the final report.

A test should load a screen with a `Connections` handler for a signal its target lacks, or a call to a missing method, outside any test function. The run must then print the FAIL header with that warning and fail overall, while a clean screen leaves the list empty.